The fortio I/O sources attach `*` and `&` to the variable name, as in `std::string &out` and `const auto *s`. The rest of the project probably writes them next to the type. This mix makes diffs noisy and reviews slower. Pointer and reference declarators should sit with the type everywhere in these files, and program behaviour and output must not change.

In the list-directed writer, `list_into` takes `std::string &out`. It binds `const FValue &val` and `const FValue::Variant &v`, and it probes the variant with `const auto *s`, `*i`, `*r` and `*r8`. The formatted writer uses the same style in `kind_name`, `wrong_kind`, `put_text`, `put_data` and `format_into`. The public header's `FValue` constructors, `OutUnit`, and `LineReader` follow it too, as do the detail headers that declare `format_into`, `list_into` and the parsing helpers. I am moving every declarator to the type side, as in `std::string& out` and `const auto* s`, across all of these files in one pass. A pass limited to one file would just move the inconsistency somewhere else. The likely way to keep it settled is to set pointer alignment to left in the formatter config and re-run it over the tree, though I still need to check that setting.

Nothing is renamed and no signature changes. Declarations in the headers still have to match their definitions, which they will, because only whitespace moves. The mixed-text blank rule and the real widths in `list_into` stay as they are. One thing to watch: the reformat must not join or split statements. It also must not shift the alignment of the `// NOLINT` comments in a way that affects lint. The existing output tests should pass unchanged, and no new test is needed beyond a clean build.